The window builds all five tabs at start-up, and tabs 2 to 5 alone make the start slower than it needs to be. Those tabs should be built only when the user first changes tab. They should then look exactly as start-up would have left them, with the kept entries and the saved place filled in. The existing window tests must keep working.

The test fixture's Start() waits for startupDone() and hands the tests the form. Today the tests reach SpinEdit21, Memo1, the place fields and the rest right away, because all five tabs exist from the constructor on. Once tabs 2 to 5 are built at the first change of tab, those controls stay null until then, and most existing tests would break. So I make the fixture call form_->BuildTabs() after start-up by default. I could instead rewrite every test to switch tabs first, but that is noisy and hides what each test is about. I guard the call with a buildTabs_ member, default true, so a test can set it false before Start().

With buildTabs_ false, tests can check the lazy path itself. Before any tab change, tabsBuilt() is false, TabSheet4 is null, and the place fields are null. After setCurrentIndex, the tabs should carry the start-up state: the kept entries, the user's place, the shared background picture, and working handlers. A second test should close the window without ever building the tabs, then restart, and confirm the kept entries survive.